The clipboard guard is hard to test and slow to run. Today the Qt platform layer decides whether the clipboard holds text this program copied out of a shown reading, so every case of that decision needs a real X server. The X tests also prove that "nothing happened" by sleeping a fixed time, which is slow and can pass or fail by luck. The platform should only report this program's own clipboard or selection text and empty it on request. The sign text box should decide what to take back. The real-display tests should then check only ownership and clearing, and wait until the guard has actually looked instead of sleeping.

Today `QtPlatform::ClearClipboardIfOwnTextFrom(source)` does everything. It remembers every non-empty source text it is given, in a capped list. It checks whether this program owns the clipboard and, where one exists, the selection. It strips carriage returns from the held text and turns its paragraph separators into plain line feeds. It clears a part if any remembered text contains what is held. This is policy, not desktop access. Because it sits inside the Qt platform, the data-driven table in this test (whole text, one paragraph, CR LF against LF, differs in case, more than the source, empty source, for both clipboard and selection) can only run against a live X server.

The second problem is timing. `otherProgramsTextIsLeftAlone` and the text box tests that expect the clipboard to stay untouched call `QTest::qWait(100)` or `qWait(200)` and then check. A fixed wait proves nothing if the guard has not run yet, and it costs time on every run.

I want to shrink the `Platform` interface to two primitives. One returns this program's text for a `ClipboardPart` (nothing when another program owns it, when there is no clipboard, or when the desktop has no selection). The other clears that part and must only be called while the program owns it. Remembering texts, normalising line breaks and matching then move into the sign text box's guard, where the recording platform can drive every row of the old table without a display. That means `RecordingPlatform` needs settable own clipboard and selection texts, a count of looks, and a list of clears. The line-break normalisation used to be a local helper. It becomes a shared function that also turns paragraph separators into line feeds, so the message box can reuse it. Its platform test gains a paragraph-separator row. The table of matching cases probably needs to reappear in the text box's own unit tests, and I still need to check where.

Another option is to keep the combined method and only replace the sleeps. That leaves the matching logic tied to X and still gives no reliable signal that the guard has decided. Instead, this test subclasses `QtPlatform`, counts calls to `OwnClipboardText`, and installs itself through `SetPlatform` for the lifetime of the test object. Each guard looks at both the clipboard and the selection. A mouse-triggered use guards twice (two moves, or a press and a release), and a new description guards once. So the test can wait with `QTRY_VERIFY_WITH_TIMEOUT` until looks have risen by twice the number of guards, and only then compare. A box that is not shown yet guards at once, so there the count can be compared exactly: four looks for two `SetDescription` calls, two for one.

On the real display, the platform test should pin down a few things. Own text comes back as written. After clearing, the part is empty, no longer owned, and reports nothing. The other part keeps its unrelated text and is still reported as ours. When another program has copied, whether before or after this one, the checked part reports nothing.

The text box tests should keep checking that the other program's text is unchanged once the guard has looked, and they should add that this program does not own the clipboard. For the case where the box never showed this program's own text ("Ann Lee"), the test should check that the text stays and that the clipboard is still owned by this program.